The map's tile passes are slow on large views because every visible cell is looked up and drawn on its own. Drawing a pass's plain cells together would be much cheaper. That speed-up must not change a single pixel, with or without zoom, on maps that loop horizontally. It must also hold when autotile cells are composed partway through a pass. A recorded frame has to keep matching an immediate draw. An unchanged map must still be recognised as a repeat that needs no redraw, and any changed cell must still trigger a redraw.

Today `TileMapRenderer::DrawTileLayers` walks the visible rows and each row's waiting columns. For every cell it reads the value through `CellValue`, which goes through `map.Tiles->TileAt`, and then issues its own draw. Autotile cells are built lazily by `ComposedAutotile` and cached in `composed_`. The first time a code and frame is needed, the composition runs in the middle of the pass, with draws of its own into a separate image.

I want the pass to do less per cell. It should take the base image's cells once, with `GraphHandles(BaseEntry)`, and read cell values straight from the layer array using a column step and a layer step. In the unzoomed, scale-1 case it should collect plain cell draws into a pending list and hand them to the graphics layer as one list draw. A per-cell fast path inside the existing loop would still pay the cost of a call per cell. A list lets the graphics side do its work once, and the graphics tests are meant to show that a list records the same calls as the single draws.

The catch is ordering. If an autotile gets composed while plain cells are still pending, the composition's draws would land before the cells that came earlier in the pass. Worse, they would change the target or draw state that those pending cells expect. So `ComposedAutotile` has to flush the pending cells before it composes anything. That keeps the cells in the order the pass met them, and the pass must also flush at its end. The zoomed path stays as individual draws, since plain batching only applies when `WindowScale` is 1 and `ZoomPercent` is 100. Rows still have to wrap correctly when the map loops, now that column indices are computed from a first view column and an offset.

The test belongs with the existing tile tests. It builds a 6 by 9 map whose bottom layer mixes autotile values of differing quarters with plain chips. That forces compositions between chips of the same pass. Upper layers carry chips flagged to draw above the characters and with their tile row, so the last pass has work too. The map loops horizontally, and the scroll starts 11 pixels into a cell, so a view row wraps.

The test runs at zoom 100 and at zoom 150, so both the batched path and the individual-draw path are covered. It needs to pin down several things. The first recorded frame reports a draw and equals a fresh renderer drawing at once. A second recorded frame over the same map leaves the same pixels. The frame after that reports no draw and keeps the pixels. Changing one cell in layer 1 makes the frame draw again, gives different pixels from before, and matches an immediate draw of the changed map. I'll use the shared `PixelsOf` helper and include `<string>` and `<vector>` for the cases.